When a file splitter's cut is complete, its first piece should be recognised as the foreign archive format of the joined file. Today the format check reads only the bytes of that single piece, so the format is missed whenever a magic number lies beyond the piece or beyond its size. Format detection on a whole cut should behave as it does on the joined archive.

Right now ForeignFormatOf opens a plain TFileStream32 on the given path and checks the head and offset magics against that file alone. For the first piece of a split cut this is wrong. Magics at a nonzero offset can fall past the end of the piece, and Size() reflects only that piece. I want the stream to stand for the joined data. OpenArchiveStream probably already hides piece joining behind a TStream32, so I'll open through it with the same fmOpenRead | fmShareDenyNone flags. It returns a unique_ptr, and a null result counts as a failed open, the same as the old Valid() check. I'll test for an empty path before calling it, because the old code returned early on an empty path too. Binding a TStream32 reference to it keeps stream.Size() unchanged, and ReadAt takes opened.get() where it used to take the address of the local.

The SplitterPiecesOf branch still runs on the path. It should still report a missing piece or a later piece, but whether it lets a complete first piece fall through to the magic checks needs a look. Tests should cover three things. A complete cut whose magic sits past the first piece's end should be detected. A cut with a missing piece should still be named as such. An ordinary single file should behave as before, including the zero-size case.